The generated-file test's last check decides whether a text is a base64 dump: long base64 runs covering half or more of it. Today it runs the pattern engine over the whole text, which is slow on large inputs that reach this check, and it carries an engine error path that serves little purpose here. The check should give exactly the same verdicts, at least 40 bytes per run, while running faster and in linear time without the pattern engine.

Right now is_generated ends by calling base64_run_re().for_each_match over the text. It sums the lengths of matches at least MIN_BASE64_RUN long, stops early once half_or_more holds or once the rest of the text cannot reach half, and forwards any engine error as "generated-file test". The matches of that pattern are, as I read it, the maximal runs of base64 bytes: A–Z, a–z, 0–9, '+', '/', '='. If so, a plain byte scan gives the same sum. I'd also like to avoid touching every byte. A run of at least min_run bytes must cover some position at a multiple of min_run once offset by min_run - 1. So I probe every min_run-th byte and move on if it is not base64. When it is, I extend left and right to the run's edges, count the run if it is long enough, and continue probing min_run past its end.

The left extension must not go back into a run I already counted, so I keep a `scanned` boundary at the last run's end and never go below it. Even without it, a probe just after a short run could not reach back across bytes already handled, since the byte ending that run is not base64. I clamp min_run to at least 1 so the start index cannot underflow. The early exit goes away. The scan is cheap now, and the call reduces to half_or_more on the total. The error path and its context string go too.

The new function takes min_run as a parameter so a test can try strides near the run lengths. I'll declare it in the header and note that it assumes min_run >= 40. A randomized test should build texts from runs whose lengths sit around the stride (40 to 42 and up to 129), separated by spaces, newlines, '-', '_', quotes, a two-byte UTF-8 character, or nothing at all. It should check that the result equals the pattern-based sum for min_run 40, 41 and 64.